The UI test driver can't check where the setup program's windows are or how big they are. Now that the setup program and uninstaller lay themselves out at the display's DPI, tests need a command that reports a target window's screen rectangle. The numbers must be real display pixels at any scale, matching what the DPI-aware setup program sees. Today, positions, screen size and screenshots the driver reads at high DPI may come back scaled to 96 DPI.

The driver dispatches script commands through a table of names and handlers. Handlers include window, text, state, click, shot and tree, but none reports geometry. I'll add a handler that takes exactly one TARGET, resolves it with Target, and fails with the resolver's reason or "no such control" when nothing matches. It also fails if GetWindowRect fails. On success it prints target, left, top, width and height, where width and height come from right minus left and bottom minus top, and then ends the line like the other commands. Screen coordinates from GetWindowRect fit best because the setup program places its windows relative to the screen. Client coordinates would not let a test check centring or scaling.

The trap is DPI virtualisation. The driver is not DPI-aware, so on a scaled display Windows reports rectangles, screen metrics and captured pictures at 96 DPI. That would hide exactly the scaling the setup program now does through ToDisplay and Px. So in main, after the arguments are read and before the output is set up, the driver calls SetProcessDPIAware. That also changes what shot and any screen-size reads return, which is what I want. I still need to look over existing tests for expectations tied to 96 DPI. A test should run at a non-96 scale and check that the reported width and height match the layout's sizes scaled by the display DPI.